Only dataset exports are written as private files today, readable by their owner alone and replaced only once complete. Computed tables, lists of findings and the patient summary PDF also hold health data. They should be saved the same way, so none of them can be left world-readable or half-written.

At present exportToFile does all the careful writing inline. It rejects an empty name, follows symbolic links to the real target, and opens a QTemporaryFile beside that target, owner-only, since QSaveFile would follow the umask or copy the old mode. It then writes the dataset, fsyncs, and replaces the target. Anything that is not a QueryDataset has no way to reach that path. The patient summary hands its file name straight to QPdfWriter, and data-quality findings have no export at all.

I'll split the file handling out into writePrivateFile, which takes a callback that writes to a QIODevice. If the callback returns false, that counts as a cancel: the function returns false and leaves nothing behind. exportToFile becomes a thin wrapper over it. A new exportRowsToFile drives an ExportWriter directly over plain columns and rows, throwing SErrorExport3 when there are no columns. savePdf gives QPdfWriter the device instead of the path, and its caller reports SErrorExport5 through guarded when the save fails. The quality page's export button then needs a test that exports a check's findings as CSV and checks the lines in the written file. That test reuses the CohortWindowTest fixture.